In the English interface, some scene messages come out garbled. When a close cannot write the backup scene, the "End the program anyway?" box shows Russian and English run together, and the question appears twice. The same happens when a scene path contains "==": an open, save or conversion message is split at the wrong place, and part of the path ends up in the other language. Every message built at run time, including one built from another message or from an arbitrary path, should show exactly one language, read from its first words, with its last line once.

Scene command messages are language pairs: the Russian text, then "==", then the English text. The interface later splits off the half it needs. Here every pair is made by plain string concatenation with a literal "==". NotSceneMessage, KeptMessage, the not-found box in OpenScene, the replace question and the .bak failure in MayReplace, and the refusal in WriteSceneOver all paste a path between the halves. A path is user data and may itself contain "==". When it does, the split falls inside the path, not between the languages.

The worse case is a message built from another message. AddLine takes a text that is often already a pair and writes "text + ru == text + en". CloseRoom does the same with st.message(). The result holds the inner pair's separator twice. The English view then shows the Russian half of the inner message, glued to English, with the trailing question or line repeated. Some inner messages are not pairs at all. ReadMessage, the "holds more records" and "ends inside a record" texts, and whatever OutFile3d returns are English only. So a composer cannot even assume its input has two halves.

I'll make every pair through JoinPair and every split through PickLanguage from engine/language.h. They are the one place that knows how to keep a separator inside a half from being read as the boundary. Patching the literals, or escaping "==" in paths at each call site, would spread that knowledge across the file and still miss the nested case.

For composing, AddLine and the CloseRoom question take PickLanguage(text, true) for the Russian side and PickLanguage(text) for the English side, and join them again. Each half then carries exactly one copy of the extra line. That only works if the inner text really is a pair. So I add a small SameInBoth helper that wraps a one-language text as a pair with identical halves. NotWholeMessage uses it for ReadMessage, and NotOpenedReason uses it for its two English-only reasons.

WriteSceneOver now promises that any failure message is a pair. Its KeepDamaged refusal is already joined. When OutFile3d fails, I wrap its message with SameInBoth rather than pass it through unchanged, and the header comment states this contract. Callers outside this file that print these messages raw must pick a half too. Form8::WriteInsuranceNow writes both the failure and the KeptMessage to stderr, so it should print PickLanguage of each. Other readers of st.message() or KeptMessage probably need a look for the same reason.

Tests should pin the visible outcome, not the encoding. Existing checks that look for a literal "==The file ..." suffix should compare PickLanguage(lastMessage()) with the English sentence. A data-driven test can run several joined-message paths and check each for no Cyrillic, the expected first words, and the last line exactly once. The paths are a close where the backup scene location is a directory, an open of a damaged scene under a folder named "a==b", a conversion onto a non-scene file, and long paths. A window-level test should click the close button with a directory in place of the backup scene and answer No. It should see one message, whose English half is "The scene was not saved over …: no copy of the file there could be kept (File not found: …).\r\nEnd the program anyway?", and the room view should stay visible.